In the recorder window, dragging the volume slider pushes a new speaker volume to the mixer at every intermediate value the slider passes through. The speakers jump around while the user is still dragging. The wanted behaviour is that a drag sets the speaker volume once, when the slider is released. Keyboard steps, clicks on the groove and the mouse wheel should still apply at once, because each of those moves the slider by one step.

Right now the dialog connects the slider's valueChanged directly to m_mixer->speaker().SetVolume, so every value during a drag becomes a volume change on the speakers. The existing test pins down exactly that: with the slider held down it sets 40000 and expects the speakers already at toServerVolume(40000). I could throttle the valueChanged handler with a timer. Instead I'll split the events by kind: while isSliderDown() is true, valueChanged does nothing, and sliderReleased applies the slider's current value. Keys, page steps and the wheel don't hold the slider down, so they still go through valueChanged and take effect immediately. This needs no timer and adds no extra state. It also fits followSpeakerVolume, which already leaves a held slider alone, so speaker changes made elsewhere during a drag don't move the slider.

I'll update that test. During the drag it should set two values, 30000 and 40000, and check that the speakers stay at 13107. An external speaker change in the meantime must leave the slider at 40000. After setSliderDown(false) the speakers should equal toServerVolume(40000). A PageDown key press with focus on the slider should then move the slider off 40000, and the speaker volume should match the slider's new value immediately. The final check stays as it is: a later external change still moves the slider.